Several sources no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, an else branch lacks braces, and a long table of test inputs is laid out unevenly. In the syntax-explanation tests, two inputs are written as raw UTF-8 byte escapes split into separate literals, so they are hard to check against the code point each case names. The code should conform to the style without changing behaviour, and those inputs should read as the characters they stand for. This keeps diffs clean and format checks quiet.

In this test file, most of the work is layout. The `pieces` array in `EveryRefusalIsExplainedAndEverySuggestionAccepted` is packed into rows of uneven width, with extra spaces before some entries. One `EXPECT_TRUE` line runs past the limit: the one that checks `e.Column + e.Length - 1 <= characters`. I want to regrow the array as an even grid that stays within the column limit, and move the `<< text` of that expectation onto its own line. Neither change alters the element order or the checked condition, so the random draws from `std::mt19937 random(20)` pick the same pieces as before. That matters, because the test depends on the exact sequence of pieces.

The two table entries worth more thought are the multiplication sign and the minus sign. Today each one is written as hex byte escapes followed by a closing quote and a separate `"3"`. The split is needed because a `\x` escape would otherwise swallow the following digit as another hex digit. That makes the input hard to match against the "U+00D7" and "U+2212" the same row expects. A `\u` escape takes exactly four hex digits, so `"2\u00D73"` ends the escape before the `3` and needs no split. It also names the code point directly. This relies on the narrow execution character set being UTF-8, so that `\u00D7` becomes the same two bytes as before. The build probably sets that, but it still needs a look. I am leaving the other rows, such as pi and the superscripts, as byte escapes. They are not split literals, and rewriting them is not needed for this tidy-up.

The same pass reaches other files. It wraps the tooltip builder in `ExplanationToolTip` and reorders the `platform/Conversions.h` and `platform/Exception.h` includes. It adds braces to the else that writes `ErgebnisString()`. In `ExplanationText`, it splits the nested `marks` expression into named `length` and `indent` values with a short comment. That must compute exactly what the one-liner did: at least one mark, none past the shown part, and the same indent. Elsewhere it wraps long conditions and messages in the explainer and tokeniser without touching their text. A GUI test line is split into a named `lines` list before the `contains` check.

No test needs changing for meaning. The existing ones should all still pass, and that is the point. The expected columns, lengths, suggestions "2*3" and "2-3", and the message fragments stay exactly as they are. That pins the `\u` rewrite to the same bytes, and the `ExplanationText` refactor to the same caret line.